The tests exercise our list and table models (payments, credits, the top-sellers text table, the product picker) only through what each test asserts directly. Broken model contracts, such as bad indexes, wrong row counts, or inconsistent change signals, can slip through. Any such violation should fail the test outright.

Right now the fixture holds a Database, a PaymentsListModel and a CreditsListModel. The top-sellers test builds a TextTableModel with four columns. None of these has anything watching it for Qt model-contract mistakes. A model can emit rows-inserted with the wrong range, return data for invalid indexes, or report a parent wrongly, and the tests still pass as long as the values they look at come out right. Qt already ships QAbstractItemModelTester for this. I'd rather attach it than write my own invariant checks in each test.

I'll use Fatal reporting mode so any violation aborts rather than just logging a warning. For the fixture models I'll declare the testers as members after the models they watch, so they are built after them and destroyed before them. In the standalone test a local tester works the same way. The picker-based UI test needs the same treatment. There the tester is parented to the picker's model so it cleans itself up. A passing run then pins down that every reset and insert these tests trigger stays within the contract.